Several things in the main window fall short. "New project", "Load project" and "Load last session" throw away unsaved changes without offering to save them, although leaving the program does offer it. After "Save as", the conditions window's status bar still names the old file. The X-Y editor has no right-click menu. Closing the program can lose the editor's unsaved list. The JOBACK estimation items reopen their window through shared project state. System reasons in error messages appear in the user's language while the program's own texts do not. Replacing or closing a project should never lose work silently, and each message should read in one language.

Today only mnuExit_Click guards against losing work. It asks through AskSaveProject when st.ProjectChanged is set and CheckSavable passes, and it returns false on Cancel. mnuProjekt_Neu_Click, mnuLoadLastSession_Click and mnuLoadProject_Click go straight to closing windows or opening a dialog, so a typed but unsaved change is simply gone. I'll lift that condition into a private ChangesMayGo that returns false when the user cancels. mnuExit_Click keeps its behaviour through it, and the three project-replacing entries call it first. The rule stays unchanged: a project that cannot be saved yet, an incomplete definition, is still not offered, and an unchanged project passes through silently. Because the save callback is mnuSaveProject_Click, saving from that question also goes through Save As.

mnuSaveProject_Click updates st.ProjectFile and st.ProjectDir but nothing visible, so the conditions window keeps showing the old name. Rather than reaching into that window, I'll ask the app for a ConditionsDisplay and call ShowProjectName when one is present. A closed conditions window then needs no special case. The name can contain characters the code page lacks, so the status bar must show them intact.

The X-Y editor now needs the main window's mnuEdit2 pop-up. I'll implement the XyEditorMenu interface next to ManualKButton and SubstanceEditMenu, with Provide in the constructor and Withdraw in the destructor, like the others. ShowXyEditorMenu enables mnuCopy2 and mnuErase2 as the editor says, enables mnuPaste2 only while the clipboard holds non-empty text, and pops the menu up at the given global point. That needs QClipboard. The editor's list is not part of the project, so closeEvent must let the editor ask about it first. When not already exiting, I close FrmManuInput. If the editor is still loaded afterwards, the user cancelled, and I ignore the event before the project question is even asked. The explicit mnuExit_Click path used by tests and menus does not go through this. I should check whether the menu's exit path needs the same order.

The JOBACK items set app_.st.JobackMode and show FrmJOBACK directly, which ties the shell to that form and to a mode field in the project state. I'll hand the mode to an EstimationOpening service instead, and replace the bare 2, 0, 1 with kEstimateCriticalData, kEstimateFormation and kEstimateIdealGasCp, keeping the same pairing with captions. The forward declaration of FrmJOBACK then goes. If no service is provided, the item does nothing, which seems acceptable but is worth a second look.

For messages, system reasons such as "Permission denied" come back in the user's locale while the program speaks English. Setting LC_MESSAGES to "C" early in MDIForm_Load, before anything can fail, keeps a message in one language. It leaves the decimal-comma detection untouched, since that reads QLocale and not LC_NUMERIC. LC_MESSAGES is a POSIX category, so I need to confirm it builds on every target.

A test should type a temperature into txtTP(0), trigger mnuProjekt_neu and answer Cancel. It then checks for one message, "\r\n Save project?", the same conditions window, and T_Input still 800. Answering No on exit should write a last session whose parsed T is 800. Before that, Save As to a name with a non-ASCII character should leave no message and a status bar ending in that name. Separate tests should pin the pop-up's enabled states against the clipboard and show that a cancelled editor keeps the program open.